The hook that lets a device handler answer a request on the network thread without touching the device receives the whole web request, although every implementation only reads its body. It should receive just the body, lent for the call, so handlers work from the text they need.

Today IDeviceRequestHandler::AnswerWithoutDevice takes IWebRequest&. MethodCallBase and the GatedDevice test double both start by copying request.Body() into a local string and never use the request again. HandlerCall calls the hook for every queued entry that has a device. So the interface hands the network thread more of the request than it needs, and each implementation probably pays for a copy of the body. I considered keeping the request parameter and having each implementation read BodyText() itself. That still leaves the rest of the request within reach on the network thread, so I narrow the parameter to const std::string& body instead. HandlerCall passes request.BodyText(). The interface comment should say the body is only lent for the call, so no implementation keeps the reference after it returns.

Every override has to follow the new signature: MethodCallBase, GatedDevice, and probably other implementers elsewhere, which still need a check. The MethodHandler test now passes request.body directly. It should keep pinning two things. For heart_beat, the quick answer is identical to the one HandleHttpRequest sends through the queue. For get_dev_state, the hook returns false and sends nothing.